The payables module has no testable home for the rules of occurrences on a title to pay. When a user picks an occurrence kind, the complement field has to be enabled or disabled, masked, prefilled and coloured by that kind, and a kind the user has no permission for must be refused. The complement has to be checked when the row is posted. Deletions must refuse occurrences made by the fixed-days due-date rule and, for kinds that update the title, any that are not the newest. These rules and their user-facing messages should be pure and checkable without the screen.

The module today covers installments and cost rows, such as `CustosDaParcela`, and nothing about occurrences. Whatever decides how the complement edit behaves and whether a deletion is allowed probably sits next to the screen's events. That still needs a look. It cannot be tested there, so I want it as plain functions in `zanto::payables`, with the messages kept as constants or small builders. The caller then only applies the result.

For the kind's exit I return a description of what should happen rather than touching controls. The result holds a refusal flag, an optional enabled state, a colour and a mask that each have a "keep" value, an optional edit text, an optional complement written directly, and the description. With no kind found, everything stays at its defaults and the description is empty. A kind with `permissao` 0 sets only the refusal, but it still carries the description so the message can name it. A kind that does not ask for a complement (`temComplemento` not 1) writes "." into the complement, disables the edit and uses the menu colour. Otherwise the edit is enabled with the window colour, and then the kind type refines it. "D" gets the date mask. "C" drops the mask and fills the text from the number ("U") or the bank number ("R"). With "G" it writes "." and disables the edit with the button colour. "V" writes "." into the complement and disables the edit. Any other type is free text and keeps the mask. Using optionals and "keep" values avoids forcing a state the old flow never set.

At the post, the complement check refuses an empty value first. For "D", anything other than "." must be eight digits that form a real day, month and year, with February 29 only in leap years. For "N", anything other than "." must be a number with an optional sign. Its integer part is either plain digits or groups separated by dots, where the first group has one to three digits and each later group exactly three. A comma part is optional but must not be empty. I write a small parser instead of relying on a locale conversion, because a locale would accept "1.5" or "12," in ways the message does not mean.

The deletion rule returns the message or nothing. An occurrence that has an entry note, origin "A" and an observation starting with "(CVF)" is refused as generated by the fixed-days rule. After that, only kinds that update the title (`atualizaTitulo` 1) are checked further, and only when the caller supplies the newest title-updating creation time. I compare that time to the second, rounding the value in days times 86400. The database keeps no finer moment, so an exact float compare would refuse the newest row because of noise.

The header needs the constants for each message, the complement date mask, the kind struct, the two enums, the result struct and the occurrence-to-delete struct. The screen code then has to switch to these functions and supply the newest title-updating date.

Tests should hold the kind exit as a table over every branch, including the missing kind and the refusal. They should cover the complement check with leap and non-leap February 29, a wrong length, a slashed date, grouped and signed numbers, "1.5" and a trailing comma. The deletion order needs checking at the same second and at a different second.